Channel sections with a bed width or side slope above 10^10 count as outside the proven range today, even though nothing in the evaluation goes wrong there. For such sections the searches fall back to their unproven handling (skipping trials) instead of the guaranteed path. Sections with widths or side slopes far beyond 10^10, including overhanging sections with very wide beds, should be treated as proven. Every quantity must still stay in the normal floating-point range, so no evaluation raises an error or underflows, and the documented bounds must be updated to match.

Today provenSection accepts a section only when b and m both lie in 0 … 10^10, with at least one of them at least 10^-10. overhangMonotoneTo limits b to 10^-10 … 10^10 and m to −10^10 … 0. The header comment derives the ranges of A, R, C, √(R·J), velocity and capacity from these limits. I see no numerical reason for the cap at 10^10 on size. The capacity tops out near 10^172, far below the overflow limit of a double, so the cap is an arbitrary conservative choice that leaves wide sections outside the guarantee.

The key point is that the hydraulic radius does not grow with width or side slope. The area is (b + m·y)·y and the wetted perimeter is at least b + m·y, so R ≤ y and stays within 2·10^4 whatever b and m are. C = R^(1/6)/n, √(R·J) and the velocity therefore keep their present ranges. Only A and the capacity grow. With b and m up to 10^100 and y up to 2·10^4, A reaches about 5·10^108. Times the velocity bound of 10^153, the capacity reaches about 10^262, still comfortably finite. The lower ends do not move, because the lower size limits stay the same. I can raise both upper limits to 10^100 and keep the whole argument intact. Going much further, toward 10^150, would push the capacity toward overflow. 10^100 also matches the roughness and slope limits already used, which keeps the statement uniform.

For the overhanging case only b can grow. There b − μ·y keeps at least 0.72·b, so A ≤ b·y ≤ 2·10^104 and the capacity stays under about 10^258. The cancellation bound of 2.4 units depends only on the ratio u = μ·y/b, not on size, so it still holds. I leave m ≥ −10^10 alone. That limit feeds the R lower bound of 10^-21 in point 1a, and widening it would need its own derivation. The tolerance argument in point 2, kCapacityTolerance = 10^-12, does not depend on magnitude and needs no change. I have to rewrite the numbers in the header comment: the A range, the note that R ≤ y, the capacity ceilings of 10^262 and 10^258, and the new width and slope limits. Then the proof text matches the code.

One edge case: a section with b or m above 10^100 must still fall outside the proven range, and the "one of them at least 10^-10" clause must keep working. I also need to check that provenRoughnessAndSlope, which receives b, has no size-dependent assumption of its own tied to the old 10^10. It probably does not, but it needs a look.

The tests should exercise widths and side slopes between 10^10 and 10^25, in both the plain and the overhanging families. They should combine these with the large roughness the family tests already use, and check that every search still ends as the walk ends. That includes sections that never carry the discharge and overhanging sides that meet, which is an error. The cheapest place is probably the randomised familySection generator, varying which parameter is made large by the index.